The only end-to-end test that runs the game on the sample data is misnamed and fragile. It says the game "quits on a close", but it really waits for the game to catch a SIGTERM, sleeps a second, and sends the signal. If the game never catches the signal, it can wait forever. Nothing checks that frames actually ran.

I want a way to tell the game to close its own window after a set number of frames, through its normal shutdown. Users would set it as `CORVANE_QUIT_AFTER_FRAMES=n`. When it closes, the game should report the frame rate, so timed runs are useful too. The terminate-signal case should stay covered, with a bounded wait.

Today the test forks, redirects the child's stderr to err.txt, and execs the game against symlinks to the sample data. It polls `/proc/<pid>/status` until a `catches` check says the game handles SIGTERM, or until `waitpid` with WNOHANG reports that the child ended. There is no time limit on that loop. After it, the test sleeps one second "for frames", sends SIGTERM, and checks for a clean exit code, the absence of "Message:" on stderr, and a saved config file. So the window-close path that the test's name promises is never driven. The one-second sleep is the only thing standing in for "it ran frames", and it proves nothing about how many frames ran.

The game now reads `CORVANE_QUIT_AFTER_FRAMES`. After that many frames it posts `WM_CLOSE` to its window, the same close the button sends, and prints "Closing after N frames" with frames per second. A zero or non-numeric value is reported once and ignored, and an empty one is ignored. An environment variable suits a forked child: `setenv` between `fork` and `execl` sets it for that child only and leaves the test process alone. It also needs no change to how the game reads its command line. A signal or an external timer could not guarantee that any frames had run before the close.

In this file I want to split the one test into two, sharing a `SampleGame` fixture. The sample-data setup moves into its `SetUp`: check that `Startup.info` exists, clear `Data` and the config file, and link every entry except `Config.dat`. A `Start(frames)` helper forks and execs the game, setting the variable only when `frames` is given. A `Finish` helper waits for the child and returns what it wrote to stderr. The new `RunsFramesAndQuitsOnAClose` starts the game with "30". It expects exit status 0, the "Closing after 30 frames" line, no "Message:", and the config file saved, since the close runs the whole shutdown. Asserting on the exact line also proves the variable reached the game and was parsed.

`QuitsCleanlyOnATerminateSignal` keeps the `/proc` polling but gains a 60-second deadline on `std::chrono::steady_clock`, which is why `<chrono>` is needed. I record what `waitpid` returned and assert it is still 0 before sending the signal. A game that dies while starting then fails with a clear message, instead of the test signalling a process that has already been reaped. The one-second sleep goes away. Frames are now covered by the other test, and sending the signal as soon as it is caught checks that a clean exit also works while the game is still loading.

For edge cases: if `fork` fails, `Start` returns a negative value, and `ASSERT_GT(child, 0)` stops the test before it waits on it. If the deadline passes without the signal being caught, `ended` is still 0. The signal is then sent anyway, and the exit checks decide the result. The child exits with 127 if `execl` fails, which the status check reports along with the captured stderr.

The parsing and the exact frame count are better pinned down in the in-process application tests, which can count frontend calls. Those tests should check that a count of 3 gives exactly three frames and one shutdown while the window still exists. They should also check that "3x" is reported and ignored. The two tests here only check that the real binary honours the variable and still shuts down cleanly.